Two source files each keep their own private copies of the MIDI clock status bytes (clock, start, continue, stop, song position). One of them also hard-codes 24 pulses per beat as a bare literal. These should come from one shared definition, so the files cannot drift apart and the numbers are named.

In this file, the anonymous namespace defines kClock as 0xF8, kStart as 0xFA, kContinue as 0xFB, kStop as 0xFC and kSongPosition as 0xF2. IntervalFor divides by bpm * 24.0 using a raw literal. The other file repeats the same five bytes and also has its own kPulsesPerBeat = 24.0. Two copies of protocol constants can quietly disagree. The literal 24.0 also hides that it means the same thing as kPulsesPerBeat.

I'll move the bytes and kPulsesPerBeat into a shared synth/MidiClockMessages.h under a midiclock namespace. Both files pull it in with a using-directive inside their anonymous namespaces, so existing references keep working without qualification. IntervalFor then uses kPulsesPerBeat. If the header keeps kPulsesPerBeat as a double, the arithmetic is unchanged. kPulsesPerStep and kFrameSlack stay local because they are specific to this file. I still need to check that no local name collides with the new header. Existing tests that check pulse interval timing and how start, stop and song-position messages are handled should pass unchanged.